When a command handler fails, the CLI prints "Error: " plus the failure text exactly as it came, and that text can hold a server's words. Escape sequences or other control bytes in it reach the terminal and can retitle it, clear the screen or hide the line. That error line should print those characters visibly instead, matching the other message printers.

Right now Command::execute writes "Error: " + status->text() to err() when the status is not yet reported and the command does not silence errors. A handler's failure often wraps an error body or status message from a server. Any ESC, BEL, CR or C1 byte in it therefore reaches the terminal, and invalid UTF-8 passes through unchanged. The Printer message lines and Tree::fail are being moved onto the shared text::terminal_safe helper in core/text.h. This generic error path in Command::execute is the last place that still prints the failure text as it is.

I'll call text::terminal_safe with its default mode, not the Drop mode the auth one-liner uses. That way controls show escaped, Go %q style, so the reader can see what the server sent. Newline and tab stay intact, so multi-line errors keep their layout. The usage text comes from us, so it stays raw. A test should feed an error containing ESC sequences, CR and a stray 0xFF, and check that the escapes and U+FFFD appear literally on stderr.